The record decoder carries the same moment twice over. `RadialMoment` copies every field of `MomentDescriptor` one by one, and a helper exists only to shuttle fields across. A field added to the descriptor silently drops out of decoded radials. Decompression has three entry points: one returns the raw buffer, and two copy it into a `Bytes` vector. The public `decompress_ldm_record` is the copying one. I want a single moment shape, so a decoded MSG_31 moment is exactly its block's descriptor. I also want a single `decompress_ldm_record` that hands back the buffer without copying, with an optional cap and progress callback.

Today `decompress_ldm_record_buffer` calls `bzip2_decompress` and returns a `ByteBuffer`. The first room it asks for is the largest of four times the compressed size, `recent_record_room()` and 4096. `decompress_ldm_record_capped` wraps it and copies the buffer into a fresh `Bytes`. `decompress_ldm_record` then calls the capped version with `kMaxDecompressedRecordBytes`. So anyone using the public name pays a full copy of every decompressed record. That copy is pointless: the buffer's view already is the message stream the decoder walks.

I'll collapse the three into one `decompress_ldm_record(record, max_output, progress)` that returns the `ByteBuffer`. In the header, `max_output` defaults to `kMaxDecompressedRecordBytes` and `progress` to an empty `Bzip2Progress`. That keeps one-argument callers compiling, though they now get a buffer where they used to get `Bytes`. The header also needs the platform bzip2 include for `ByteBuffer` and `Bzip2Progress`. Its comment should describe the starting room and the doubling. Callers of the old buffer and capped names still need a look to move them over.

For moments, `RadialMoment` duplicates all ten fields of `MomentDescriptor`, and `moment_of` copies them across. I could keep both structs and remember to update the helper, but that is exactly the drift I want gone. Instead `RadialMoment` becomes an empty struct deriving from `MomentDescriptor`. Then `add_moment` takes a `const MomentDescriptor&` and pushes `RadialMoment{d}`, aggregate-initialising the base. `moment_of` disappears. A MSG_31 block's descriptor goes in as read: its `data` views `stream`, which the record keeps, so no words are copied.

MSG_1 follows the same path. The lambda inside `for_each_msg1_moment` now builds a `MomentDescriptor` instead of a `RadialMoment`. It fills gate count, first gate, interval, the 8-bit word size, scale and offset. The decode loop sets `d.data` to the words moved into `legacy_words`, as it already does today. Fields MSG_1 doesn't carry (TOVER, SNR threshold, control flags) keep their defaults, probably zero. The header docs on `RadialMoment` should say so.

One edge case: `RadialMoment{d}` relies on aggregate initialisation with a base class, which needs C++17. That is probably the standard here, but it's worth a compile check. Anything that builds a `RadialMoment` with designated or positional fields elsewhere will break and has to move to the descriptor. Anything that reads the fields by name keeps working through the base.

Tests should cover the following. Decompression still stops at the end of the first stream. It still grows past four times the input. The exact bytes come back when compared through the buffer's view. A cap one byte short fails with the record-offset message naming the limit. A MSG_1 reflectivity moment reports zero TOVER, SNR threshold and control flags. A MSG_31 moment compares field for field with the descriptor the reader produces for its block, with the data view pointing into the record's own bytes. The MSG_1 test group can be renamed to match what it now checks.